The sources are not laid out in one consistent style. Trailing comments are padded into aligned columns, braced initialisers are written with and without a space, and similar code looks different from file to file. We want the whole tree to follow one uniform formatting style, so diffs stay small and reviews focus on substance.

This header holds the cleaner's option list and its settings struct. Its trailing comments are padded with spaces so they line up in a column, for example after ticked, inlineTags, blockTags and altText. The ticked array's value initialiser is written with no space before the braces. Other files do the same, and some use a different brace, pointer-reference or empty-body style. Whenever a longer member name is added, the aligned comments need re-padding, which makes the diff noisy. The fix is to reformat mechanically, probably with one formatter configuration applied to every file, rather than tidying this header by hand. That gives a single trailing-comment space and a space before brace initialisers here.

The edit is whitespace only. Names, types, the count of 16 and the default wrap of 0 stay as they are, so behaviour cannot change. The companion definition of cleanerOptions needs the same brace spacing. Nothing new needs testing. The existing suites should still build and pass, and running the formatter a second time should leave the files unchanged.